The high-DPI test file does not match what the project's code formatter produces. Several lines run past the column limit, such as the two file-copy assertions in the updater test and the cleanup loop that deletes the copied files. Other spots are laid out differently from the formatter's choices. Because of this, running the formatter over the tree rewrites this file, which adds noise to unrelated work and probably trips any format check. I want the file brought into line with the formatter's output, with every test's behaviour left exactly as it is.

This is a layout-only job. The HighDpi and HighDpiUpdater tests already say what they need to. The main-window test checks each unit's rectangle with InProportion against a table of cases. The screenshot test checks for a red pixel in each display mode, and for a not-red pixel where a case gives one. The updater test copies update.exe and update.dll into a temporary folder, checks the updater window's controls, and then deletes the files and folders. None of that logic needs to change. The problem is only that the source is not in the shape the formatter wants.

Three kinds of difference stand out. First, the two ASSERT_TRUE(CopyFileW(...)) calls and the for loop over L"\\update.exe", L"\\update.dll" and L"\\date\\updatelog.txt" are longer than the column limit. The formatter breaks the assertions after the opening parenthesis and puts the loop body, DeleteFileW, on its own indented line. Second, the braced cases table in HighDpi lists one entry per line, but the formatter bin-packs those entries. It leaves the entry for 选择框13 on its own line, since that line ends in its "inside a group box" comment, and pairs up the rest two per line. Third, the `if (c.notRed.x >= 0)` block in the screenshot loop holds a single statement, and the formatter's settings collapse that block onto one line.

I could wrap the cases table in formatter-off markers to keep one case per line, which reads a little better. But that adds a special case to the file that someone would have to keep up. Taking the formatter's output as it is stays simpler and keeps later formatting runs stable.

One effect to watch is the trailing comment "placed by the created handler". It now sits at the end of a line that holds both 按钮2 and 图片框1. It still follows the 图片框1 entry, so it keeps its meaning, but a reader could take it to cover both entries. That is acceptable, because the comment is still true of the entry it follows. Nothing in any expression changes. The rectangles, the 375 screenshot size, the mode messages and the cleanup order all stay the same. Other test files in the project were probably written in the same style and may need the same pass, which still needs a look.

No new test is needed. To verify, I will rebuild, run the HighDpi and HighDpiUpdater suites to confirm they give the same results as before, and run the formatter on the file again to confirm it makes no further changes.